Today a running ffmpeg or ffprobe job can only be stopped when a progress callback returns true. There is no way to cancel it from outside, for example from another thread. The tool runner should accept a cancellation request that ends the tool promptly, and that starts nothing when the cancellation was requested before launch.

Right now runTool in this header takes a tool, its arguments and an optional ToolProgress. It only polls while a progress callback exists and the process is running, and it stops the child only when progress(elapsed) returns true. So a caller with no progress callback has no way to cancel, and a caller on another thread cannot reach the loop at all. I'll add a defaulted std::stop_token parameter rather than overloading ToolProgress. Existing callers then keep compiling, and applyGain can forward its token. The loop has to run when stop_possible() is true even without progress. A stop requested between polls should end the tool immediately without calling progress. A stop requested before the start should throw userCancelled with nothing launched.

Because a stop can arrive on another thread, the callback must only queue a wake-up of the poll timer onto the main thread instead of touching the process. A test should pin two cases. A token stopped beforehand must start no process and throw userCancelled. A stop requested during a long run must end the tool with userCancelled and never call progress after the request.